Verbs that have no German equivalent of their own but carry an Aktionsart come out with no proper meaning. Examples are почитать ("DEL:[читать]") and стукнуть ("SEM:[&AB1]"). The meaning should be built from the base verb's equivalent, wrapped in the Aktionsart's wording, and turned into "zu" infinitives where the Aktionsart calls for it. Related verbs such as duplicates, synonyms and aspect partners should still be asked first. Verbs with no Aktionsart should borrow from their duplicates or synonym group. In diagnostics mode, a failed derivation should be flagged. These verbs currently show nothing useful in the dictionary.

Today `Resolver::resolveHere` tries the entry's own value first. After that it tries the aspect partner (under the "e" option), then the base variant. List-class words get "in verschiedenen Bedeutungen". Then come the reference entry (unless "R~"), the class default and the inherited value. A verb whose only lead is its AA field falls through all of that. So does a verb that only points at a duplicate or synonym through DUI, DUP, DUB or DD. I want a verb-specific step after the base variant and before the list and reference fallbacks.

With an Aktionsart, I first ask the aspect partner and then the first DUB entry. A non-empty answer wins outright, unless it begins with the separator ‡. In that case I keep it and append the derived meanings after another ‡, as with делать/сделать. The derivation needs the Aktionsart's template. The base verb's name comes from the bracket ("DEL:[читать]"). A leading "&" in the bracket means the first item of that request's answer. With no bracket, the name comes from the request AB plus the template's base number. I resolve that base verb recursively and pass its equivalent through the template's text insertion. Without an Aktionsart, I take the first non-empty equivalent among the first items of DUI, DUP, DUB and DD. If none has one, I try the aspect partners of those that are verbs.

The edge cases come from failures. An unknown template yields nothing. A base that is missing or only a placeholder is handled in two ways. If the name came from a bracket, the data is plainly wrong, so I return "Fehler bei " plus the AA text and mark the derivation failed. If it came from AB, I stay silent. Templates that need the infinitive with "zu" go through a zu-conversion. A conversion that is not complete also counts as failure. The prefix "*(Infinitiv II gescheitert) " is added only when `diagnostics(entry)` holds.

The "zu" conversion needs the verb generator, which this module should not depend on directly. The resolver already takes a `WordSounds` for transliteration. Adding a second callback as another defaulted parameter to both entry points would keep growing the signatures. I'd rather bundle both into one helper struct with a default, so existing callers that pass nothing still compile. An absent zu helper simply makes those derivations count as failed. Callers elsewhere that pass a `WordSounds` positionally still need a look and must now wrap it.

Deriving from a base verb adds new ways to recurse, and the data can contain cycles: a verb naming itself, or two verbs whose partners derive from each other. The depth counter alone would let a cycle run down to `kMaxEquivalentDepth`. Along the way it would stack up partial texts and fallbacks at every level. I replace the counter with a stack of the entries currently being resolved. Re-entering an entry already on it yields nothing at once. I keep the same depth bound as a limit on the stack's size.

The tests should pin down several cases. A bracketed base should have its alternatives each prefixed. The "&AB1" form should work. A DUB duplicate should win over the derivation, and a DUI synonym should be used without an Aktionsart. A partner beginning with ‡ should be followed by derived text. The diagnostics prefix should appear for a missing zu helper and for an unknown bracketed base. Supplying a zu helper should produce "zu lesen" and "sich zu vorlesen". Rendered output under "c" and "ci" should also be checked, so the derived markup survives rendering.